Setting names such as "PerDic", "TypeIt", "Depth" and "TypeDly" are typed out as string literals wherever a setting is read or written. A typo in one place would silently read or write the wrong key. Each module should take its setting names from one shared, per-module definition, so that readers, writers and first-run defaults always agree.

In SpellingChoices, the constructor reads the personal-dictionary flag with settings_.ReadFlag(QStringLiteral("PerDic")). togglePersonalDictionary and toggleTypeIt write "PerDic" and "TypeIt" through their own literals. The first-run code writes these same keys, again from literals. Nothing but careful typing keeps them matched, and a mismatch gives no error, only a default value. I am giving the assistant module its own settings header, assistant_settings.h, with named keys. Inside the assistant namespace these names read as settings::PerDic and settings::TypeIt. Other modules get matching headers for editor, printing, documents, speech and window keys, rather than one global list. That way each key lives next to the code that owns it.

This file only needs the include and the three call sites switched over. The flag values still go through SettingsStore::flagText, so nothing written changes. DepthButton, CheckTriggers and first-run need the same treatment. SettingsStore presumably has to accept a QLatin1StringView name; that still needs a look. A test should check that the first-run defaults and the toggles use the same key text, so a toggled value reads back after a restart.